When several RealMedia clips are joined, the output file's title, author, copyright and comment should come from the first clip. Right now nothing makes sure of this, so the joined file may lose or mix up that metadata. It should carry the first clip's content description exactly as it was.

The joinedHeaders test already checks a few header fields against the first input. It compares PROP fields at offsets 24 and 38 with the first clip's PROP. It then goes on to the constant-rate audio stream headers. The content description chunk, CONT, which holds title, author, copyright and comment, is not checked at all. A joiner could drop it, rebuild it, or take it from a later clip, and the test would still pass. The joiner code itself still needs a look to see which clip it copies CONT from. Probably it should just pass the first clip's chunk through unchanged.

I'll compare the whole CONT chunk byte for byte rather than parse each string. That also covers the length fields, and it needs no parser in the test. The chunk length is read with be32 at the chunk offset plus 4. If chunkAt returns a negative value, I'll treat that as an empty chunk. Then a first clip with no CONT only matches an output that has no CONT either.